When a priced inventory count first becomes a line of a ten-thousandth (the stock before it differs by 0.0001) and then returns to its full quantity, its amount comes back wrong. This distorts stock value and average cost for weighed goods. A count should keep its value.

Today scaledAmount rescales an inventory line's amount from its previous quantity and amount. It falls back to the price only when the old quantity was 0. Take an entry of 2.4999 kg followed by a count of 2.5 at 4.25. The count becomes a line of 0.0001 and its amount rounds to four decimals, roughly 0.0004. When the entry is removed, the line goes back to 2.5 and is scaled from that rounded amount, which gives about 10 instead of 10.625. Each rewrite carries its rounding into the next one.

So a priced count should always be worth its new quantity at its price. Only a count without a price keeps scaling its own amount, and that division probably wants a guarded quotient for a zero old quantity. The shopStep comment needs to say this too. The test case should pin exactly this sequence: the IN line at 2.5 and 10.625, the article's Stock, Existencias, PMC 4.25 and purchase figures, and the shop stock at 2.5. The random histories should also run with weighed four-decimal quantities.